The work record keeps the person's sex, forced-living mark and wanted-estimate mark packed into one string. Every pass that needs one of these facts digs it out again with its own character tests, and those tests drift apart: the cut-off for "lower case" is checked with different comparisons in different places, and an empty or blank-padded code is handled differently in each. I want the record to carry these three facts as separate typed fields. The on-disk text format must stay exactly as it is, and reading then writing a record must give back the same code.

Today PersonWorkRecord has a single SexCode string, "U" by default. The header reader copies the first field into it verbatim, blanks included, so a header starting "U " keeps the trailing blank. The keep-or-drop step defines FirstCode and WantsEstimate and compares the first character against 96, using "< 96" to drop and "> 96" to count as living. The final pass has its own IsForced with ">= 96", its own trailing-'e' test, and a SexLetter that upper-cases the first character or gives a blank when the code is empty. So three places each decode the same string, with thresholds that do not quite agree.

I am splitting the field into char Sex (upper case), bool ForcedLiving and bool EstimateWanted. The file format does not change: a single encoder writes the letter, lower-cased when forced, and adds 'e' when an estimate is wanted. A single decoder trims blanks, treats an empty code as "U", marks the record forced when the first character is 'a' through 'z', and upper-cases that character to get Sex. It marks an estimate as wanted only when the code has at least two characters and ends in 'e'. The length rule matters because 'E' is also a sex letter, and "e" on its own has to mean a forced-living E, not an estimate. I could simply add accessor helpers over the string, but the drift comes from leaving the raw string for each caller to read. Typed fields end that, and they let the pass code read p.ForcedLiving instead of comparing against a magic 96.

In this test file, FirstPassRecord has to build its record through the decoder. ExpectSame has to compare the three fields. The test on foreign number forms now expects the code to come back as "U", because blanks are dropped. Elsewhere, the reader, the writer, the keep-or-drop logic, the final pass, the first-pass tests and the estimate tests all move to the new fields or to the decoder. Any other code that still uses SexCode needs a look.

The new test should pin down the decoding and the round trip for each combination: "M", "Fe", "m", "ue", and both "E" and "e", so that the 'E' letter is never confused with the estimate mark. For each code it should check Sex, ForcedLiving and EstimateWanted, and that encoding gives back exactly the original text.